The controller death tests leave temporary folders behind on every run. The child process that gtest forks builds its own fixture, with its own scratch folder, then dies before it can remove that folder. Over many runs these leftovers pile up in the system temporary directory. The death tests should leave nothing behind once they finish.

Right now ControllerDeathTest's SetUp only selects the "threadsafe" death test style. In that style the child re-runs the test and constructs a new ControllerTest fixture, so it gets a fresh scratch directory of its own. The child then dies on purpose in the broken-lock case, so its fixture destructor never runs and the folder stays. The parent's dir_ is cleaned up as usual, but the child's folder is not. Getting the child to clean up is impossible, because it is meant to abort. The simpler fix is to point TMPDIR at the parent's dir_ before the death assertion. That way the child's scratch folder is created inside the parent's folder and goes away when the parent removes it. This assumes the scratch-directory helper takes its base from TMPDIR, probably through the system temp path lookup, and that still needs a look.

TMPDIR is process-wide state, so SetUp saves the old value in a std::optional<std::string>. TearDown then restores that value, or unsets TMPDIR if it was not set before, so tests that run later see the original environment. This needs cstdlib and optional. The other fixtures are changing to wait for outbox disk threads before removing their folders, which is a separate cleanup race. A useful check is that after the death test runs, the system temp folder holds no new leftover directory, and that TMPDIR matches its value from before the test.